Resizing the Stress window, whether by maximising or restoring, loses the state of the learner's views. While a new take is being recorded, the previous take should stay faded. While the new take is being analysed, the views should stay empty. Today a relayout redraws the old take at full strength in both cases, which gives the learner misleading feedback.

When Form_Resize sees actions.LaidOut, it calls ApplyLayout, clears every native and student view with Cls, and redraws the student views whenever StudentAnalysed is nonzero. That redraw ignores two things. It ignores that the student view may be dimmed because a recording is under way. It also ignores that the engine may be busy analysing the new take, and in that case the old take should not come back at all. I could try to skip the relayout during recording or analysis, but the native views and the layout itself still need updating. Instead, I read StudentPitch->Dimmed() before clearing. I redraw the student views only when StudentAnalysed is nonzero and engine->IsAnalysing() is false, and I then apply the saved dim state to each student view with SetDimmed.

The test extends the existing TakeVerdicts case. After RecordStudentWave_Click, it maximises the window, processes events, and expects StudentPitch to still be dimmed. After the next recording's RecordTimer_Timer, it calls showNormal, processes events, and expects HasDrawing to be false before StressShellTimer_Timer runs. That pins down both resize paths.